In the preview window, "Сохранить как CSV…" can be used while the pages are still being built in the background. The export reads rows from the start and collides with the build in progress. Saving as CSV should be unavailable until the build finishes, should not disturb the build, and should become available once it completes.

PreviewWindow builds its pages incrementally. With a large report, such as the 50000-row fill the test uses, isBuilding() is still true right after construction. The CSV export reads the table's rows from the first one onward, so while the build is running it either has to wait on the builder or it competes with it. Today the action is probably enabled throughout, and exportCsv does not check whether a build is in progress. I want the window to refuse the export while building rather than block or interleave with the build. That means disabling the "Сохранить как CSV…" action and having exportCsv throw ReportError, the same exception already used for a report opened from its saved file. When isComplete() turns true, the action should be enabled again. I still need to confirm which signal fires on completion so I can hook the re-enable to it.

The test has to pin down several things. While building, the action is disabled and exportCsv throws. The build then runs to completion within the timeout with its expected page count of 550, so the refused export has not stalled or cut short the build. No CSV file is left behind from the refused call. After completion the action is enabled again.